The launcher's own proxy setting, whether HTTP or SOCKS5, is applied to every request the launcher makes. That includes requests to loopback addresses such as 127.0.0.1, which a proxy usually cannot reach or should not see. Loopback requests should go direct. Every other host should keep using the configured proxy, or a direct connection when that is what the settings say.

This must hold the same way in both the window's network manager and the update worker's manager. The application-wide setting, which follows the system proxy configuration, must stay untouched. The proxy tests should check all of this rather than only reading a single fixed proxy.

Today the tests learn which proxy a manager uses by calling `proxy()` on it. `managerProxies` reads the window manager's proxy directly. It reads the worker manager's proxy through a blocking queued call into the worker's thread. `proxyFollowsTheSettings` then compares the two and checks type, host and port. This only works while the launcher hands each manager one fixed proxy. A single fixed proxy is exactly what sends loopback requests through the proxy too. The product side is probably moving the managers to a proxy factory so that each request can be decided per host. Once a factory is installed, `proxy()` probably no longer says what a request will actually use, so both the tests here and the assertions in the other test file need a different way to ask.

The honest question to ask a manager is: what would you give a request for this URL? So I replace `managerProxies` with `proxiesFor(manager, url)`. It calls `queryProxy` on the manager's factory with a query for the URL when a factory is set, and falls back to `{ manager->proxy() }` otherwise. That keeps it correct whether or not a given manager has a factory. The other file gets the same kind of helper for its window manager, querying a non-loopback host and taking the first entry.

`proxiesFor` still runs in the manager's own thread, after whatever was queued there earlier, so it sees the settings the worker has already applied. The window manager lives in the test's thread, though. A blocking queued call into one's own thread would deadlock. So I choose `Qt::DirectConnection` when `manager->thread()` is the current thread and `Qt::BlockingQueuedConnection` otherwise. That lets one helper serve both managers.

In `proxyFollowsTheSettings` I ask both managers about a remote host and require exactly one proxy from the window manager. That way `first()` is meaningful and the existing type, host and port checks still apply to it. I then require the worker's answer to equal the window's. For each manager I also ask about a loopback URL on 127.0.0.1 and require the first entry to be `NoProxy`. Using `value(0)` means an empty list turns into a default-constructed proxy, whose type is not `NoProxy`, so the check fails instead of crashing. The check that `QNetworkProxyFactory::usesSystemConfiguration()` is still true stays in place. It pins down that the launcher only changes its own managers and not the application-wide setting. The existing comment about a direct proxy being taken as it is gains a note that loopback stays direct.

Other tests, such as `requestsGoTheirWays` and the credential cases, already assert through real traffic which way requests went, so they need no new logic. The doc comment on `makeLauncherProxy` is wrong today: it says the proxy is started, but it is returned not yet started. I correct it. While I am in the file, I rewrap a handful of over-long lines (signatures, data rows, the timeout assertion) without changing what they do.

What the tests must pin down is this. A remote host gets the single proxy the settings name, and the same one in both managers. A loopback host gets no proxy in either manager. A direct setting still reports `NoProxy` for remote hosts, which the other file checks through its helper. The system-wide configuration remains in use.